When a rotator's settings are saved several times in quick succession (a name typed letter by letter, say), the newest worker can try to open the serial port while an older cancelled worker still holds it, and the user sees "port in use" errors. A restart should always wait until every earlier worker of that rotator has let go of the port.

Today reload() cancels a changed worker and stores its mailbox in m_retiring under the rotator id, one mailbox per id. A second edit stores a fresh entry, since start() has already taken the first. start() then hands the new worker only the mailbox it takes from m_retiring. In run(), a worker waits on its predecessor only while it is not itself cancelled. With three edits in a row, worker B is cancelled and stops waiting for A, and worker D waits only for C. A may still be inside a long read holding the port, so D opens too early. Chaining through the cancelled middle worker cannot work, so each new worker has to wait on every retiring mailbox of its rotator.

I make m_retiring hold a list of mailboxes per id. Cancelled ones are appended. On each reload I drop mailboxes that have ended and then drop ids with empty lists. start() passes the list with value() instead of take(), because a later successor must still see mailboxes that have not ended. The worker's constructor and run() change to take and loop over the whole list, then clear it. A test should be a silent controller with long reads and three saves in a row, expecting the final name's log to show only "waiting".